When the serial port opens a USB-serial bridge, it asks the driver for low latency and then throws away whatever happens. Nobody can tell whether the 16 ms latency timer is still slowing every reply. The wire trace should report what the driver gave when asked, and the cost of a slow bridge should be something we can measure.

Today PosixSerialPort::open takes the flock and TIOCEXCL, sets the line raw, and then calls requestLowLatency. That helper reads serial_struct with TIOCGSERIAL, sets ASYNC_LOW_LATENCY, and ignores the result of TIOCSSERIAL. If a driver refuses the request, or takes it without effect, we keep the 16 ms hold-back and learn nothing. I'm moving the request into its own helper, requestUsbLowLatency, which returns a string. The port keeps that string in openNote_ and clears it at the start of each open(), so a failed or repeated open can't show stale text. I'm making it a virtual on SerialPort that defaults to empty, so other ports and test doubles need no change. The wire trace can then print it after open. That caller still needs a look.

I want to check how big the effect is. The simulator gains --usb-latency MS (1..255), which puts a bridge in front of the pty that bursts bytes every MS or when 62 bytes are waiting. The benchmark then runs with 0, 16 and 1 ms. A test should pin down that the note is empty when the device is not USB-serial, and that it resets on reopen.